Every link used to probe a device (the serial RTU one, the serial ASCII one, TCP, and the shared exchange code) keeps its own private copy of a small helper. That helper builds a reply verdict that carries an outcome and a message but no values. Each of these files also keeps its own 100 ms "ask whether to stop" interval. The wording of the command time-out message is repeated in two places as well. These copies could drift apart without anyone noticing. The links should share one definition of each, and they should behave and report exactly as they do today.

Right now this file defines StopAskedEveryMs as 100 and an anonymous-namespace helper, Failed, which returns a ReplyVerdict of {outcome, 0, {}, detail}. The TCP link and the shared exchange code each have an identical Failed. The exchange code also repeats the 100 ms constant. The reply checker has its own Refused, which builds the same shape with Malformed. The ASCII read loop and the exchange loop both write out the timeout text "no answer within %1 ms" by hand. Nothing is wrong yet. The point is that three copies of one thing invite one of them to be changed alone.

These helpers describe a verdict, so the natural home is next to ReplyVerdict in its header. I'll add an inline VerdictWithout(outcome, detail = {}) there, with a short note saying it covers time-outs, stops, failed links and malformed answers. Next to it goes NoAnswerWithin(timeoutMs), which produces the Timeout verdict with the exact existing wording. I'm choosing a new name over moving Failed as it is. "Failed" reads oddly for a Stopped outcome, and a header-level name should say what the verdict lacks. The stop interval is about how a link waits, not about verdicts. So StopAskedEveryMs belongs in the ProbeLink header as an inline constexpr, still 100. The exchange file will need to include that header, because it is not a ProbeLink itself.

Here, every Failed call becomes VerdictWithout, and the timeout branch becomes NoAnswerWithin(bus_.CmdTimeoutMs). There is one trap to watch. ReceiveFailure in the exchange code says "no whole answer within %1 ms", which is a different message from the one NoAnswerWithin produces. That call must stay a plain VerdictWithout with its own text, or the report would change. The Stopped cases keep passing an explicit {} detail. That is harmless even though the default now covers it. Refused in the reply checker can simply forward to VerdictWithout(Malformed, detail).

Semantics must not move. The value field stays 0, the values list stays empty, and the outcome and detail stay as passed. The wait in the ASCII loop still takes the smaller of the remaining time and the interval. The exchange loop still waits at most the interval in milliseconds. Because the constant keeps its name, those call sites need only the include, not an edit.

Tests should pin down that VerdictWithout returns the same value the old literal built, by comparing with operator==. They should check that NoAnswerWithin(n) gives a Timeout with exactly "no answer within n ms". They should also check that the ASCII and TCP time-out paths still report that text, while a libmodbus ETIMEDOUT still reports the "no whole answer" wording.